When a chip family's write has no check of its own, a successful write currently gives no confirmation that the chip holds the image. The job should be able to read the chip back after a write that ended well and compare it with the image, unless the window turns this off. Each family also needs a way to say that a read pass could not start, so the job ends cleanly. The kb90 family must keep building and behaving as it does now while the shared job gains this.

Kb90Facts builds its FlashFacts by position: task, size, RestOfChip::FilledWithFF, LogLanguage::English, the two dialogs, the four click texts and the English default texts. It then patches three text lines on the returned object. The shared FlashFacts is getting a new readBackVerify flag between language and the dialogs. A positional list would then feed the save dialog into that slot, so it either fails to compile or shifts every later value. I will switch to designated initializers in declaration order. Then restOfChip and language fall back to their defaults, FilledWithFF and English, which are the values passed today. readBackVerify keeps its default of false, because kb90 does not opt into the job's read-back here. I build the FlashTexts first from DefaultFlashTexts, apply the same three overrides, and hand the result in as .texts. That way kb90 also picks up the new default verify lines without restating them. npce gets the same rewrite.

FlashSteps::startReadPass now returns bool, so the job can end when a pass cannot start. The read and startPass now check it. kb90's version stamps the time, resets Counter_KB90 to 1 and writes kb90::kRead. Nothing there reports a failure, so it returns true and the behaviour is unchanged. The header declaration has to change with it.

A test should pin down that Kb90Facts still yields the same task, chip size, rest-of-chip, language, dialogs, box texts and the three overridden lines, with readBackVerify false. It should also check that a read still issues kb90::kRead and proceeds to the worker.